Building the guarded "if exists" SQL text for each object is slower than it needs to be. Before assembling the text, the code scans every SQL body with a two-character substring search only to estimate a buffer size. That estimate should cost less without changing the generated SQL.

GetSQLIfExists reserves capacity for the result up front. It adds the sizes of head, name, the property pieces and sql, plus sql.count(lineBreak), where lineBreak is the u"\r\n" view. That count does a substring search over the whole SQL body for every object, and the body is usually the largest input. The number only feeds reserve(), so it is a hint, not part of the output. Counting single '\r' characters with std::count over cbegin/cend is a plain character scan and never gives less than the "\r\n" count, so the buffer is never smaller than before. A lone '\r' only over-reserves slightly, which does no harm. I need to include <algorithm> for std::count.

I keep the reserve instead of dropping it, because the text is built from many appends and the estimate still saves reallocations. After this, lineBreak may no longer be used in the function. I still need to check whether it is used further down, and remove it if not, to avoid an unused-variable warning. A test should confirm that the generated text is byte-identical for SQL with no line breaks, with "\r\n", with bare '\r', and with bare '\n', for both the function and non-function paths.